The batch conversion tests can only run with the real progress window on screen. To learn what a run shows, they read the window's labels, progress bar position and picture, and they cancel by clicking its × button. The window also watches the files on a one-second timer through shared conversion state. Because of this, every batch test depends on widgets, fonts and timing. I want the batch run tested with no window: check the caption, sizes, progress fraction and thumbnail it reports, and cancel through the run itself. Window behaviour should be tested on its own.

Right now the batch fixture builds a TProgressForm1 for every test and passes it a ConversionState and a cancel callback. It shows the window and hands it to BatchRun together with the state. The tests then read from the widgets. The caption comes from Label1. Source sizes come from the text of Label2, cut at " -> " and compared with strings like "5KB". Bar positions are counted in TProgressForm1::BarStepsPerFile units. Thumbnails are read back from Image1's pixmap. Cancelling calls form->Button1Click. So the run's own behaviour is only checked through how the window formats it, and the window itself polls the source and target sizes from the state on Timer1.

The root problem is that BatchRun talks straight to the window. I'm moving to an interface that the run reports into: progress, caption, the two sizes, and clearing or showing a thumbnail. The run now tells the view the sizes instead of the view reading files from shared state. Thumbnails go through as the raw JPEG bytes. The window moves under app/ and implements this interface. The fixture uses a plain recording view that keeps the last value of each call. I could have kept the window and just hidden it, but the tests would still depend on label wording and pixel elision, and on a polling timer whose ticks have nothing to do with the run.

This file's tests follow from that. The caption check reads the recorded caption when a pass starts. The source-size check compares raw byte counts, 5000 and 9000, instead of "5KB" and "9KB". The pass-order test compares fractions of the whole run at each pass start. With two files and two passes those are 0, 0.25, 0.5 and 0.75, where before they were multiples of half a file's bar steps. The single-pass test samples the recorded fraction every 20 ms and asserts it never goes down and at some point lies strictly between 0 and 1. Pictures are turned into images with DecodeJpeg from the recorded bytes, which is why the JPEG header is now needed here. The cancel test now waits for the reported output size to grow above zero instead of reading the size of the file being written. It then calls run->CancelRunningPasses() directly, and the single-shot timers hang off the run rather than the form.

Undecodable thumbnails need care. The run no longer decodes, so the broken-thumbnail test can't expect an empty pixmap. Instead it should expect the view to receive exactly the bytes the grab wrote, "garbage\n". The run still has to complete, convert the file and record no cancellation. Leaving the bad picture out is now the window's job: it catches EJpegError and clears its image. That gets its own window test.

The test that cancelling with no encoder running shows "変換を中止できませんでした。" is about the window's × button and its message, not about the run. It goes away here, along with the check that no message was shown after a real cancel. I still need to check whether the window's tests cover that message, and to add it there if they don't.

Elsewhere, the fixture drops ConversionState, MessageRecorder and the form, and records pass fractions from the view. The window tests drop the timer and the temporary folder, and call ShowSizes directly. BatchRun's constructor and its callers in the app need to pass a view. Any other user of ConversionState.WritingPath should probably be looked at too.